Several global-option paths in the CLI misbehave at the edges. A very large --timeout wraps the request deadline around instead of pushing it far into the future. A malformed local endpoint such as a port above 65535, or text after the port, gets dialled as some other address rather than rejected. When stdout cannot be written (full disk, closed pipe), the command still appears to succeed. The token refresh ignores the user's time-out, and the cloud gRPC channel does not pick its trusted certificates the same way the token exchange does. All of these should be consistent and report clear errors.

Today GlobalOpts::ToContext sets the gRPC deadline by adding timeout_, cast to the system clock's duration, to now. A huge time-out overflows that sum and wraps into the past, so the call fails at once. I want any time-out at or below zero to mean "already passed", so the deadline is simply now. A positive one goes through SaturatingAdd so it clamps rather than wraps. I am not using a plain cap constant, because the saturating helper is shared with the HTTPS exchange, which has the same addition problem for its steady-clock deadline.

ToGRPCClientConn dials endpoint_ without looking at it. The transport takes a port beyond 65535 modulo 2^16 and reads anything after the port as part of it, so a typo quietly reaches a different address. Before dialling, and only when use_cloud_endpoint_ is false, I check the endpoint with IsHostPort. If it fails, I return a user-facing error that quotes the value with text::Quote and suggests defaultLocalEndpoint as an example. The cloud endpoint comes from our own configuration and is not checked here. In the same function, TokenSourceFromWellKnownLocation now receives timeout_. The token request then honours the user's time-out, which the token code clamps between zero and its own maximum.

For cloud connections, ToGRPCClientOpts sets opts.roots_file from auth::TrustedRootsFile(io_->getenv). That way the gRPC channel and the OAuth HTTPS exchange take their trusted roots from the same place. Before, the exchange read GRPC_DEFAULT_SSL_ROOTS_FILE_PATH on its own, and the channel's choice was set elsewhere. The client code that consumes roots_file probably needs a look to confirm an empty value is handled the way I expect.

Write failures to stdout get a handler on the logger built in ToLogger. It calls ReportUnwrittenOutput, which writes "Failed to write to standard output: …" to stderr and flushes, then exits with 1. I keep ReportUnwrittenOutput as a free function because the main entry point needs it in two other places. One is after a failed command, where a lost error line must not replace the failure's own exit code. The other is after help or completion output, which bypasses the logger and so has to be checked by flushing io.out.

Tests should pin down several cases. ToContext with a zero or negative time-out gives a deadline of now. A very large time-out gives a deadline that is still after now. A local endpoint with port 65536, port 0, trailing text after the port, or an unbracketed IPv6 address is rejected with the quoted message. A bracketed IPv6 address, an IPv4 address and a host name with a valid port are accepted, and nothing is checked in cloud mode. A failing stdout leads to the stderr line and exit code 1.